When a cap cut may have left duplicate faces or faces on non-manifold edges, the step that sets border bits afterwards treats every face as if one of its links might lead one way. Every face then goes through FaceBorderFromFF, which reads its neighbours' links back from anywhere in the face array. On large meshes that is a costly pass, even though almost every face links both ways. Only faces that might really have a one-way link should pay that cost, and the border bits must come out exactly the same.

Today JoinCapToSurface returns a single bool, maybeDuplicates. When it is true, SetBorderBits calls FaceBorderFromFF for every live face and prefetches neighbours eight faces ahead. The bool is mesh-wide because nothing records which faces actually carry a one-way link. Yet RemoveDuplicateThenHangingFaces already reads every face's links in one pass for its two searches. I would have that pass also fill a byte per face: 1 where the face is not live, or where it links to a face that does not link back there, which is the edge FaceBorderFromFF marks non-manifold. The flip pass can then take the cheap path, bits from the face's own link, for the rest. Checking neighbours again at flip time would defeat the purpose, since that read is the cost.

The per-face answer is only valid if no link changed afterwards. If a duplicate goes, the adjacency is rebuilt and hanging faces are removed, so I leave the vector empty, and empty means every face may link one way. DeleteHanging then has to report whether it detached anything. A face with one border edge can be detached from a ring and still stay, so deletion count alone is not enough. When maybeDuplicates is false, oneWay is false and every face takes the cheap path, as before. Faces that link to themselves count as both-ways. The prefetch should be gated the same way, so it is not spent on faces that will not read neighbours. A bool no longer carries enough, so the return type and the parameter of FlipCoplanarEdgesAndSelectCap both change, and CapCut passes the result through.

A test should compare border bits against FaceBorderFromFF on every face. It should cover meshes with a clean cap, with non-manifold edges but no duplicates, with duplicates, and with hanging faces that get detached but kept.